The note chart in help can only draw a treble or a bass clef. Any clef that is neither Bass nor Violin gets the treble clef's box, so an alto or tenor chart places its sign at the wrong height. Other parts of the program now handle the C clefs. The chart should place a C clef's sign over the staff line that the clef marks, sized to the staff, so the help chart agrees with what the trainer shows and teaches.

Right now build() checks only whether the clef is Bass. Bass gets the BassClef span and BassClefLeft, and every other clef falls through to TrebleClef and TrebleClefLeft. An alto or tenor chart therefore gets a treble-shaped box. The clef data now has a shared table, ClefTable, with one ClefRow per clef that gives the glyph and the staff line the glyph marks (glyphLine). I want the chart to read that row instead of adding another Bass-or-Violin branch.

I will split the box choice into two helpers, clefSpan and clefLeft. Treble and bass keep their measured spans and left offsets, because those glyphs are asymmetric and have been tuned. A C clef's sign is symmetric about the line it marks, so its span can be worked out: convert glyphLine to a rung, counting from LowestStaffRung 7 with each line one rung higher, and extend CClefHalfHeight (2.0) above and below it. That makes the sign four spaces tall, which matches how the trainer form sizes its sign. C clefs get their own left offset.

I dereference clefRow(clef) without a null check. That assumes build() is only called with clefs that have a row. I should still check the callers, since clefRow can return null elsewhere. A test should pin down two things: the treble and bass boxes stay the same as before, and the alto and tenor boxes centre on the middle line and the fourth line.